When a project file fails to open, the message names the raw JSON key ("其中 samples[3].x 的值类型不对。"), which means nothing to a person. On parse faults it also appends the JSON library's own text on a second line. That text quotes the bytes around the fault, cut anywhere: it can split a character, show a path with the whole home folder, and is in English even under the Chinese interface.

The message should name the part of the project in plain words and contain nothing from the library. Tools that need the exact location should still be able to get it.

Today `ReadFault` carries a `fault`, a `field` (the dotted path such as "savedSettings.corner" or "keptRanges[0]"), and a `detail`. `describe()` builds a sentence that inserts `field` verbatim and then passes it through `withDetail`, which hangs `detail` on after it. `detail` is filled only on a parse failure: from `parse_error` in `DocumentBuilder` and from the `json::exception` catch in `readClip`. Both run it through `libraryDetail`, which removes the "[json.exception…]" id but keeps the rest. That rest is the trouble. It quotes the surrounding bytes, so a damaged path field can leak the user's home folder, the cut can land mid-UTF-8 sequence, and it is always English. No trimming fixes all three, so I drop `detail` and `libraryDetail` entirely. A parse failure then just reads "它已损坏或不完整。".

For the field, I need a mapping from the top-level key to words. I take everything in `field` up to the first '.' or '[' and hand it to a new `documentPartInWords`. It returns phrases such as "其中的录屏视频" for `screenPath`, "其中的时长" for `duration` and "其中的鼠标轨迹" for `samples`. Both `width` and `height` map to "其中的画面尺寸". Anything unlisted gets "其中的一项". The sentences become subject-first: "{0}格式不对。", "{0}超出范围。", "{0}不是本机上的文件。".

For `missing` I split on whether the path went deeper than the top key. A top-level key gives "{0}缺失。", while something missing inside a sample or a saved setting gives "{0}不完整。". Naming only the top-level part loses precision, but a person cannot act on "samples[3].x" anyway. I declare the function publicly rather than in the anonymous namespace, since tests and possibly other code want the same wording. The header's declaration still needs a look so it appears only once.

The precise location shouldn't vanish, because tools print it. `DocumentError` gains a second constructor argument and a `where()` accessor. `decodeClip` passes `e.fault().field` into it, and `decodeClipFile` forwards `e.where()` when it wraps the message with the file name. The `tooLarge` path and `readDocumentBytes` simply stop passing the third initializer.

A few edge cases need care. The damaged, not-a-project and too-large cases have an empty `field`. Computing `part` for them is harmless, since those cases return before using it. The empty substring yields the generic phrase, and `inside` is false. `parse_error` now goes through the private `fail(Fault::damaged, "")` helper for consistency. I keep a final `return L("它已损坏或不完整。")` after the switch so every path returns a string. The `DocumentError` header comment still speaks of the library text on a second line and probably wants revisiting.

Tests should compare the whole `what()` exactly rather than by substring or first line. For example, a bad `id` gives L("{0}格式不对。", L("其中的项目标识")), a null `title` gives the "缺失" form, and the huge `keptRanges` list gives the part phrase. Out-of-range and non-local cases should name "其中的时长", "其中的画面尺寸", "其中的录屏视频" and "其中的声音". A helper that reads `where()` should confirm the JSON path is still reported. The hostile-input suite should assert that a document error has no newline and never contains the home directory.